The quick access panel controller has grown two pieces of machinery that we want to back out. One encodes the drag picture on a worker thread while the panel shows. The other tags each panel with a generation so that a replaced panel's calls are ignored. We want the controller back to its simpler form. Drag data should be complete as soon as a panel is shown, with no readiness state for callers or tests to wait on. The panel's callbacks should only guard against the controller itself being gone. The tests should stop asserting behaviour that no longer exists.

Today `show` bumps `m_generation` and gives every callback a `current()` lookup. That lookup yields the controller only while the generation still matches, so hover, clicks, close and drag requests from a panel that is being replaced do nothing. The controller also holds `m_dragPng`. It is filled off the GUI thread, through `QtConcurrent` and `WhenReady`, by `dragPicture`. That function reads the stored PNG, or encodes the image into a `CappedBuffer` that refuses to grow past `largestDraggedPng`. `dragPictureReady()` tells tests when the bytes have arrived or been found too large to offer.

I am removing all of that. The callbacks go back to capturing only `QPointer<QuickAccessPanelController> self` and checking `if (self)`. That means a replaced panel that is still waiting on deleteLater can reach the live controller again. The part of `TimerHoverAndReplacement` that hovers and clicks on the old panel and expects no effect therefore has to go. It still keeps the checks that the second panel replaces the first, outlives the first panel's timer, and then dismisses. Whether stray events from the old panel can actually arrive in practice still needs a look.

With the background encoding gone, the header loses `dragPictureReady`, `prepareDragPicture`, `m_generation` and `m_dragPng`, and the `CappedBuffer` and `dragPicture` helpers leave the source. `largestDraggedPng` itself stays defined, so whatever `dragData` now does with it needs checking. The drag test no longer waits before calling `dragData()`. It must pin down that the 64×40 PNG and the stored file's URL are there right after `show`, and that the picture is still offered without URLs after a new capture. The oversized 2400×2300 case relied on waiting for preparation and on the file-only fallback, so I am dropping it along with that code.